A warm Ruby can hand a process that already ran a Liquid render to a later job of a different kind, such as a Sass compile or a Haml view. Only Liquid renders should reuse an earlier process. Every other runner should get a process forked for it alone, as if Ruby had started just for that run.

Right now ForkServer::run always sends the byte 'j' with the job's descriptors. That byte lets the server give the job to any idle process, including one that has already run an earlier job and is waiting for the next. This is fine for Liquid renders, which run no project Ruby and see each render afresh. For Sass or Haml it breaks the promise in this header that a run behaves like a Ruby started for it alone, because state left by the earlier job could carry over.

I'll make the caller choose explicitly with a JobProcess value: fresh sends 'n' and anyIdle sends 'j'. WarmRuby::Plan will default to fresh, and planFor will pick anyIdle only for liquid_runner.rb. I'm not just handling this on the server side because the server sees only a byte. The choice of runner belongs with the plan. warm_ruby.rb probably still needs a look so that it honours 'n' by forking. The header comment should say that every run except a Liquid render gets a process that ends with it. A test should check that a Sass compile and a Haml view, each run after its own Liquid render, run correctly and leave the rendering process still waiting.